The CP1252/UTF-8 conversions between stored record strings and Qt widgets are copied as private helpers in each dialog. An example is the data-check dialog's own helper for displaying names. Each dialog should use one shared helper instead, so every dialog converts the same way and the copies stop drifting apart.

CDatenCheckDlg keeps an anonymous-namespace helper, CheckText, that turns a CP1252 std::string into a QString via Cp1252ToUtf8. SetNames uses it to fill the vorname_ and nachname_ fields. Another dialog has its own version of the same idea. Its TypedText runs Utf8ToCp1252 on a QLineEdit's text and shows the refused-character warning itself. These duplicates differ in name and detail, and that kind of drift is what I want to remove.

I'll add a shared header, ui/WidgetText.h. It holds Qt8 for the display direction and Text1252 for reading an edit back, with the warning handled in one place. Here I delete CheckText and call Qt8 in SetNames, and the other dialog's TypedText reduces to a call to Text1252. Other dialogs probably hold similar helpers and still need a look. The stored presetVorname_ and presetNachname_ stay raw CP1252. A test should pin down that non-ASCII CP1252 names, such as umlauts, show up correctly in the fields. It should also check that an edit containing an unmappable character is refused with the warning.